The request type and its builder are named as if they belonged only to --json, yet --render also uses them to choose the time and place of the sky. The names and comments mislead readers. They should describe a sky request that serves both modes, with behaviour unchanged.

Today the header declares a struct JsonRequest, which holds an astro::SkyInput and a placeName, and a function jsonRequest that fills it. It takes --at or the current time, and --place, --lat/--lon or 東京 at (35.65, 139.75). runRender calls jsonRequest on withRememberedPlace(opt) and reads the result's input for computeSky. So the render path depends on something whose name ties it to JSON output. The comment above the struct mentions only --json. Anyone extending --render would reasonably assume it was a JSON-only helper. I could move the logic into a separate render-side function, but that would duplicate the defaulting rules and let the two modes drift apart. A plain rename to SkyRequest and skyRequest keeps one definition, and the comments should name both --json and --render.

Nothing about behaviour changes. skyJson keeps its output format and only its parameter type changes. The callers also need updating: runJson, runRender, and the tests that build or default-construct the request. Those tests are DefaultsToNowOverTokyo, PlaceAndCoordinatesWin, and the two SkyJson cases. I'll rename their suite to match and keep their expectations the same: the Tokyo default, Honolulu's coordinates, an empty placeName when explicit coordinates are given, and escaping of the place name. Any other users of the old names probably need a search before I build.